Programming the FPGA from an XSVF file can report success when the device's player actually failed a check near the end of the file. This happens whenever the file's size is not a multiple of the packet size: the last packet carries data, and the player's final verdict never arrives. Such a failure must be caught and reported plainly as "the FPGA is not configured". The FPGA job should also honour a user's request to stop mid-stream, ending promptly and saying how many bytes had been sent and that the FPGA is not configured.

PlayXsvf reads the file in chunks of kPacketData bytes. Each chunk goes out behind a 0x33 header whose length byte is n + 2. After each packet the code polls until the device is no longer busy, and a reply of kEnd (0xBEEF) marks the stream as ended. The loop stops when a read reaches the end of the file, when a poll gives up, or when kEnd arrives. Afterwards, ended together with atEnd becomes failedAtEnd, and ended without atEnd becomes endedEarly. The player, though, only returns its verdict when it receives an empty packet, once it has run every command it holds. A file whose size is a multiple of 62 already ends with an empty packet, because the read after the last full chunk gets zero bytes. Any other file ends with a data packet, so a check that fails in those last commands is never reported and the run counts as a success.

The fix is to send the empty packet myself, but only when it is actually missing. That means the size of the last read has to survive the loop, so n moves outside it. I also need to tell "the loop ran to the end" apart from "a poll hit its bound". Today both just break, so I add a stopped flag on the two poll failures. After the file is closed, if atEnd is true, ended is false, stopped is false and n is greater than 0, I send {0x33, 0x02} and count it in stream.packets. Then I receive, poll for not-busy, and treat a kEnd reply as ended. Since atEnd is already true, the existing logic turns that into failedAtEnd with no further branching.

I considered padding the last data packet instead, or always appending an empty packet. Padding would change the bytes the player executes. Always appending would send a second empty packet after files that already end with one, and the player's answer to that is not something I want to depend on. Keying on the last read's size follows the device's own rule. The case of an empty file falls out naturally: its first read gives n = 0 and that packet is already empty.

Stop requests go at the top of each iteration. If entry.StopAsked() is true, I set stream.stoppedOnRequest and break before reading. atEnd stays false in that case, so no trailing packet is sent. There is then no reason to wait kFpgaSettleMs, so the settle sleep is skipped, but the device is still closed. The problem text comes first in the chain and gives bytesSent against fileSize, stating that the FPGA is not configured. The failedAtEnd message also becomes more specific: it names the file size, the 0xBEEF check and the unconfigured FPGA.

The EEPROM job is getting the same StopAsked handling elsewhere, so the two jobs behave alike. The FPGA test helpers need a look too. CommentProgram builds a file that is only a comment plus XCOMPLETE. With the trailing empty packet the fake player's verdict now matters, and a program probably has to shift something, so the helper should place a 1-bit XSIR before XCOMPLETE. A test that counted message boxes may also start seeing boxes the jobs met, so it should filter down to the completion boxes.

Tests should pin down the following. A file of a size that is not a multiple of 62 whose player fails at the end reports failedAtEnd with the new text. A size that is a multiple of 62 sends no extra packet, so the packet count stays unchanged. A poll timeout sends no trailing packet. A stop requested mid-stream yields the stopped-on-request message and no settle delay.